The tool can only print a run as lines for a person or as one JSON document, so there is no way to watch what a game sees as it changes. I want a live, in-place terminal view beside the stick's own state, ideally drivable from the keyboard instead of a session.

Today ParseCommandLine registers a --json flag that prints the whole run as one document, plus options like --pcap, --script and --expect, but nothing that presents state interactively. I want a --live flag that redraws in place and quits on q, and a --keyboard flag that plays the stick from keys shown on screen. Live output and a single JSON document on stdout fight over the same stream, so --live has to exclude --json. Keyboard play only makes sense inside the live view, so it needs --live. It also replaces the session input, which means it cannot sit alongside --script or --expect.

Letting CLI11's excludes and needs enforce these rules is simpler than hand-checking conflicts after parsing, and the errors come out consistently. Options will need live and keyboard fields, and the run loop and terminal handling still need work elsewhere. Tests should check that each forbidden combination is rejected and that --keyboard without --live fails.